Callers can only learn which folder holds the running executable, not the executable's own full path. Some code needs that path itself, and it should come back empty when the kernel cannot report it, instead of a guessed ".". The "folder part of a path" helper is also defined in several places with slightly different copies, and it should live in one shared place.

Right now programFolder reads /proc/self/exe with readlink, growing the buffer until the result fits. It strips a trailing " (deleted)" marker and then cuts the path at the last separator itself. If readlink fails it returns ".". So the executable's path exists only as a local inside that function. Meanwhile parentFolder is written out separately in the program-files code and in a posix namespace, the latter with a literal '/', and each has its own header declaration. I'll split programFolder into two pieces. executablePath returns the cleaned path, or an empty string when readlink returns zero or less; I'm treating zero as failure too, since an empty link name is useless. parentFolder moves into this paths module and handles the same three cases as before: "." for a bare name, "/" for the root, otherwise the prefix. programFolder keeps its old results by mapping an empty path to ".".

The other copies and their declarations go away. Their callers, posix_fd users and the filesystem sources, then need to include platform/paths.h and drop the using posix::parentFolder lines. Tests should check parentFolder on "name", "/name" and "/a/b". They should also check that executablePath is non-empty and absolute under Linux, and that programFolder equals its parent.